When a mesh answer is decoded and built into Irrlicht buffers, every vertex array gets copied twice. The answer's bytes are copied into a holding array while decoding. Then that whole array is copied again into the mesh buffer, for static meshes and skinned meshes alike. Large meshes pay for a second full allocation and a second memcpy of all their vertex data for no gain, and peak memory roughly doubles during the build. The goal is for each vertex array to be copied only once, from the answer's bytes into memory the built buffer keeps and owns.

Right now GetVertices reads the count, takes a span of the answer's bytes, resizes a std::vector and memcpys into it. MakeBuffer, and FillSkinBuffer through CopyVertices, then call set_used on the Irrlicht array and memcpy the same data again. The decoded answer is a staging copy that gets thrown away. Indices are a separate case: MakeBuffer narrows them to u16 in its own pass, so moving them over is not an option there, and I'm leaving them alone.

The cause is that std::vector's storage can't be handed to irr::core::array. The two allocate differently, and irr::core::array frees through its own allocator. So I want a vertex container, CMeshArray, that allocates the way the Irrlicht array expects. It needs an Uninitialized(count) that returns raw storage for the memcpy, and a TakeInto(irr::core::array&) that hands the pointer over and leaves the container empty. I also considered decoding straight into irr::core::array, but the answer structures are shared with the encoding side (PutVertices, and the CopyVertices that uses assign on the producer side). A small class that keeps size/data/empty/assign/iteration lets those callers keep compiling with only a type change.

Because TakeInto moves the data out, the builders now change the answer. FillSkinBuffer takes SBufferAnswer by non-const reference, BuildSkin takes SMeshAnswer& and iterates mutably, and MakeBuffer takes its vertices non-const. I need to check every caller of the build functions for anything that reads vertices afterwards or builds twice from one answer. After TakeInto the answer's arrays must read as empty. I also need a look at whether the vertex-type validation loop in BuildSkin runs before any buffer is filled. It does, since it comes before createSkinnedMesh, so a failure leaves the answer intact. The byte-copy CopyVertices helper in this file probably goes unused for vertices now and should be removed if nothing else calls it.

Edge cases are a zero vertex count, where TakeInto has to produce an empty array without calling memcpy on null, and each of the three vertex types. Tests should check that a built static mesh and a built skinned mesh have the same vertex count and bytes as before, that the answer's arrays are empty afterwards, and that a non-finite position is still rejected after the switch to Uninitialized.